Curve risk today can only be computed for book items of the kinds the curves code knows (instruments, floating rate notes, dated bonds). Trades of other kinds, whose cash flows can be laid out on a curve, have no way to get bucketed risk. We need risk for those positions too, with errors naming each row's trade.

Today bucketed_risk takes a span of BookItem and, per row, works out a layout and a weight. An instrument's weight is its trade's notional, a note's is its notional, and a held bond's stays 1. The layout comes from a precomputed laid entry or from lay_out_note, lay_out_kept or lay_out_held, and errors from lay_out_held and the seasoned-note check are prefixed with name_of(item). A market trade of another kind, such as one whose legs are fixed flows, has nothing to go through. I am adding an overload that takes layouts and row names directly, each valued at weight 1, because the caller has already signed and scaled the flows. It keeps the curves layer free of knowledge of the book's trade types.

To avoid duplicating the gradient and parallel-row machinery, I want to pull the body into a template risk_rows that takes a row count, a resolver returning a layout and weight, and a namer. Both overloads can then sit on top of it. The row table must stay independent of pool size. I also need to add #include <string> for the names span. A null layout or a size mismatch between names and layouts needs a check in the implementation. Tests should pin down that a layout of fixed flows gives the same row as the equivalent held bond, and that errors carry names[r].